When a grid remembered as Ansi is saved and its text begins with "ÿþ", "þÿ" or "ï»¿", the saved bytes look like a byte-order mark. Reopening the file then decodes it as UTF-16 or UTF-8 and the content is garbled. Such saves should keep the text intact on reload.

Right now EncodageDeSauvegarde switches from Ansi to UTF-8 only when EstRepresentableEnAnsi fails. Otherwise it returns the remembered encoding. The trouble is that text can be fully representable in Ansi while its first Ansi bytes are FF FE, FE FF or EF BB BF. The reader probably treats those bytes as a byte-order mark and decodes the file in that encoding. The fuzzer currently works around this with CommenceParUneMarque and an early return, and its comment calls it a limit of the format. I'd rather fix the save path. I'll convert only texte.left(3) with VersAnsi and check the same three prefixes. If one matches, the save goes to UTF-8, which writes its own mark and round-trips correctly. With that in place, the fuzzer helper and its skip can go, and the header comment needs updating.

The tests should pin down four things. First, each of the three prefixes saved from Ansi falls back to Utf8, including text that is only the two-character "þÿ". Second, the same characters placed after a leading "A" stay Ansi. Third, a partial "ï»" stays Ansi, because a prefix check on two bytes must not match the three-byte mark. Fourth, non-Ansi remembered encodings such as Utf16BE are still returned unchanged.